Dialog command handling reports its result in two separate places: a bool from OnCommand and a separately fetched last outcome. Callers can read a stale or mismatched outcome. A command's result should come back from the command call itself, so tests and callers can't pair them wrongly.

Right now the test calls OnCommand, expects it to return true, and then asks LastOutcome for an optional record whose ok field it checks. So whether the command was handled and what it produced live in separate state. The caller has to remember to read the second one straight after the first, and nothing ties that read to this particular click. Elsewhere, a call that used to return a bool with an error out-parameter now returns a single value. That call, store Insert, is now checked through an Inserted helper. OnCommand should do the same and return a std::optional<HandlerOutcome> directly.

An empty optional probably means the command was not handled. The outcome itself may carry no result, so the test has to assert on both levels before it checks result->ok is false. The existing checks on the status text stay as they are. Every other OnCommand caller and any LastOutcome users still need a look. The test should pin that a refused box click returns a present outcome whose result is present and not ok.